When the presentation window is shown at a run start, the window manager often resizes it before mapping it, for example by maximising it or by restoring it after a close in full screen. The text label stays placed for the old size. The label should follow the size the showing gives. Resizes the user makes later should leave it where it is.

At present TForm::Show just calls show(), raise() and activateWindow(), and resizeEvent only calls Realign(). The form that places its label does so from the panel as it is at the run start. But the window manager hands the window its real size afterwards, asynchronously and before the window is mapped, so the label keeps the pre-map geometry. I want a hook that fires only for resizes belonging to this showing. I don't want it on every resize, because the user's later resizes must not move the label. The boundary is the window's first exposure. In Show I install an event filter on windowHandle() and set a settling_ flag when the window isn't exposed yet. The filter clears the flag on an Expose event once isExposed() is true.

While settling_ is set, resizeEvent runs the new OnShowResize callback, provided the widget is visible. I run it through Application->Dispatch, probably so it comes after the layout work of the resize. On the form's side, OnShowResize calls a PlaceLabel that sets the top at two fifths of the panel height, using integer division. The test should resize the window after Start but before exposure, then check the label, on both the first showing and a reshow after a full-screen close. It should then check that a resize after exposure leaves the label unchanged.